File fault messages are always shown to the user in English, even when the application runs in another language. Users should read these faults in their own language, while the error log keeps recording them in English so the logs stay consistent and easy to read.

Right now FileFault builds a Fault whose description is an English std::string. When Qt gives no reason, it falls back to a QStringLiteral "File access error". Nothing turns that description into the user's language, so the prompt shows it as stored. I do not want to translate when the fault is created, because the same description goes into the error log and must stay English there. So I translate at display time instead. I add FaultText, which passes the stored description through QCoreApplication::translate under the context "FileFaultTexts".

For lupdate to collect the fallback string, I mark it with QT_TRANSLATE_NOOP in the same context and wrap it in QLatin1String. Reasons that the system itself gives, such as Qt's errorString, have no catalog entry, so translate should hand them back unchanged, which is what I want. The "not a regular file" text from the platform's SpecialFileReason probably needs the same marking, and that still needs a look. The header needs the declaration. Callers that show faults also need to switch to FaultText. A test should install a translator, save to a pipe with diagnostic mode on, and check two things: FaultText shows the translated text, and the error log line still ends in the English description.